In the receipt entry screen, the check on a giro/BG number reads the register row through the shared GIRO work area's cursor. It has to seek the row a second time partway through, because something between the checks can move it. Then the Nomor field takes its due date from wherever that cursor happens to sit afterwards. The lookup also leaves the register in a different order than the caller had. The check should hand back the values of the row it found and leave the register where it was, so callers do not depend on the cursor position.

Today `check_number` calls `seek_note(nomor)`, which switches the shared GIRO area to the GIRO2 order, seeks the padded number with each form suffix in turn, and returns a pointer to that same area positioned on the match. The rest of the check reads FORM, KET, RELASI, REALISASI and TANGGAL straight from that cursor. Before the date comparison it calls `seek_note(nomor)` again without using the result, which tells me the kind and group checks in between (probably `group_of`) are expected to move GIRO. After the function returns true, `valid_nomor` reads `area("GIRO").date("TANGGAL")` into `l.giro`, so correctness depends on nothing in between having disturbed the cursor.

The root issue is that the lookup reports "found" through side effects on a shared area. I want the lookup to return the values it found instead. The sibling module is getting `books::find_note(area, nomor)`, which keeps the area's place, seeks under GIRO2, and returns a `NoteRow` with recno, form, ket, relasi, tanggal and realisasi, or nullopt. So `check_number` becomes a function returning `std::optional<books::NoteRow>`. Every refusal returns nullopt, and both success points return the row. The redundant second seek goes away, because the date check reads `note->tanggal` from the snapshot. `valid_nomor` then sets `l.giro` from the returned row rather than from the area. `valid_jumlah` only needs yes or no, so it takes `.has_value()`.

I could have kept returning bool and just restored the cursor at the end, or cached only TANGGAL. Both leave callers reading fields from shared state and make the next caller repeat the dance. A value snapshot removes the ordering dependency completely. Returning the row also fits `lock_notes` in the other module. It still needs the record itself for locking, so it jumps to `note->recno` with `go_to` before calling `LOCK_REC`. That step is needed now that `find_note` puts the cursor back.

The refusal behaviour has to stay exactly as it is. "Nomor belum didata" blanks the number. The inactive message does not blank it. An alert-type kind refusal does not blank it, but a message-type one does. The group mismatch blanks it. The date refusal "Tanggal TT harus >= tanggal Jatuh Tempo BG" does not blank it. With `kind_checks` false, the function returns right after the realisasi test, just as the old early `return true` did. `row_relasi` becomes a const reference into the optional. That is fine because `note` lives for the whole function.

While I'm in `run()`, I'm also replacing the hand-rolled `save_all`/`colour` capture and restore with `screen::SavedScreen` using the Colour option. `put_back()` is still called explicitly before `data::close_all()`, so the screen comes back before the tables close. The order of colour versus region restore is now up to SavedScreen, which I should confirm matches the old order: colour first, then region. The early return when opening fails happens before the object is constructed, so nothing changes there.

Tests should pin down a few things. After a successful Nomor entry, `l.giro` must equal the found row's TANGGAL even when the relasi falls in the same group as the row's. The GIRO area's order and record position must be unchanged after `check_number`, whatever its outcome. Each refusal path must keep its current message and its current blanking or not blanking of the number. `lock_notes` must still lock the record of each registered number and skip numbers that are not in the register.